When building the flight statistics report fails partway, for example running out of memory, the statistics panel keeps showing the old report next to the error. It should show the report as far as it got, then the error, so the text on screen matches what actually ran.

Right now flightStatsReport builds the whole report in a local QString and returns it. Display_Flight_Stats in ucStats passes that result to setPlainText. If anything throws while the text is being built, the local string is lost. The catch block only reports the error, so the panel keeps showing whatever it had before. The fix is to have the caller own the string. I'll add appendFlightStatsReport(LogTable&, QString&), which appends as it goes, and turn flightStatsReport into a thin wrapper so its current callers keep working. I could catch the exception inside the report code and return partial text, but that would hide the failure from Error_Report. Appending into a string the caller owns keeps the exception moving up.

In ucStats, the text lives outside the try. The catch sets it and then reports the error, and the normal path sets it after the try. To make this testable, ucStats takes a ReportBuilder, defaulting to appendFlightStatsReport, declared in the header together with a forward declaration of LogTable. The test should do a normal click first and then a failing build that appends "part built" and throws. After that the panel must show exactly "part built", and the dialog must name ucStats.Display_Flight_Stats() and give the message.